Requests can go out in forms they should never take. A header value holding a line break or NUL becomes extra header lines or gets cut short, and a malformed method or header name is passed straight to curl. On a libcurl too old to restrict protocols, requests still go out without that restriction. An exception thrown during a transfer can unwind through curl. All of these should fail cleanly with an error, before anything is sent.

Today a data task hands the request's method and headers to libcurl as they are, and it runs the transfer whatever libcurl is installed. It also sets the protocol restriction and its redirect guard and carries on if the library refuses them, so the transfer can run without them. I want each task to check up front that the method is a token, that every header name (from the request and from the configuration's additional headers) is a token, and that no value holds CR, LF or NUL. It should also refuse every request when the running libcurl is older than 7.85, the first version that takes the protocol lists as text, or when curl refuses an option the task sets. The task should still report an NSURLErrorDomain error on the delegate queue, with no response. Catching exceptions inside the header and body callbacks and ending the transfer with an error keeps them from crossing curl's C frames.

I can't swap the installed curl or make it throw during a test, so the header gets a small seam struct for tests, NSURLSessionTestSeams, with a setter. It holds a pretend version, an option to refuse, and a probe to run inside the callbacks. Each task reads it once when it starts, and its defaults leave the real library alone. The tests should pin down several things. CRLF, a lone LF, a lone CR and an embedded NUL in Authorization each give NSURLErrorUnknown, the message names the field, and nothing reaches the server. A pretended 7.84 and a refused option each block the request. A throwing probe ends the task with an error rather than a crash. Test teardown must reset the seams.